Running "/archive" with no display, for example from cron or a systemd timer, does not work properly. The archive window centres on its hidden owner. Nobody gets told the progress per folder. After a fatal error report the window just stays open, because nobody can close it. Unattended backups need to finish on their own, report progress per folder and close by themselves.

Today TfrmArchive centres itself on parentWidget() when shown. When it starts from the command line, that owner is the hidden main window, so the position is meaningless. fehlerbericht pops a modal QMessageBox::critical and leaves the window open. Without a display nothing would ever dismiss that box or close the window. I'll add three public members that the startup code sets. BildschirmMitte centres the window on its screen instead. OhneBildschirm makes fehlerbericht call schliessen() after the message. OrdnerGesichert is a callback that receives each folder's path and whether it succeeded.

The error message should go through Dialogs::aktuell() so that the console dialog implementation can print it instead of blocking. The per-folder event is a new virtual ordner_gesichert on the view interface, with an empty default, so other views stay untouched. ArchiveRun::ordner_sichern calls it after AddFiles, and TfrmArchive's override forwards to the callback only if one is set. A child-process test without DISPLAY should pin down the progress lines, the notice prefixes on standard error and the exit status.